Several source files are formatted by hand and drift from the project's automatic formatter. Comment alignment, wrapped parameter lists and ternaries, and one-line function bodies all differ from what the formatter produces. Each file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this header, the trailing comments on the two encoder fields of AudioCodecEntry are padded one column further than the formatter wants. The declaration of acceptedAudioBitrate is also wrapped after `requested` instead of after `sampleRate`. Neither affects compilation. The formatter, probably with a line limit of about 120 columns judging by the rewrapped lines, packs as many parameters as fit on the first line before breaking. The cause is hand formatting that never went through the tool, not any logic fault.

I am reformatting to the tool's output rather than hand-tuning, so that running the formatter again leaves the files untouched. The same pass applies to the files that go with this header. It expands the long codec tables into one field per line and rewraps the ternaries around acceptedAudioBitrate and the condition in buildRequest. It collapses short bodies like variableRate onto one line and drops a stray blank line. No tokens, values or signatures change. There is nothing new to test: the existing build and tests should pass unchanged, and a formatter check over these files should report no differences.